The compound file writer and reader need to handle streams large enough that the FAT no longer fits in the 109 slots the header offers. A 16,000,000-byte stream, for example, needs 247 FAT sectors, so the rest of the FAT must be listed in DIFAT sectors. Such files should be written correctly, read back with the same contents, and accepted by olefile. Parsing should reject a DIFAT chain that points outside the file or loops back on itself, and should report truncation when DIFAT sectors are missing.

The header holds 109 FAT sector locations. Past that, the DIFAT chain has to carry them. Its start is at header offset 0x44 and its sector count at 0x48. Each DIFAT sector holds 127 entries and uses its last four bytes, at offset 508, to link to the next one. I still need to confirm how far the writer and parser support this today. Most existing tests probably stay well under the limit, so this path is likely untested. I want one stream big enough to force more than one DIFAT sector. With 16,000,000 bytes the header at 0x2C should report 247 FAT sectors, leaving 138 to place in two DIFAT sectors.

For layout I am placing the DIFAT sectors right after the FAT. Sector index `fat` is then the first DIFAT sector and `fat + 1` the second, at file offsets (fat + 1) * 512 and (fat + 2) * 512 because the header takes the first 512 bytes. A test can then find them by arithmetic instead of walking the file. The second sector uses only 247 − 109 − 127 = 11 entries, and the entry after the last used one must be kFree. The round trip goes through parsed_listing against SHA-256 digests of both streams, and through olefile when it is available, so another reader's view is checked too.

On the parsing side the risky cases are bad chains. A first-DIFAT pointer of 0x00FFFFFF is far outside the file and must give bad_header. A first sector that links back to itself would loop or double-count, and must also give bad_header, which probably means the parser tracks how many DIFAT sectors it has read against the header's count. Cutting the file 100 bytes into the second DIFAT sector must give truncated, not an out-of-bounds read.